The batch engine that writes one sound file per word also runs the whole dictation lesson itself. It opens and joins the lesson track, paces the lesson's pieces against that track, decides what a failed or stopped lesson leaves behind, and prints the answer sheets. That puts lesson rules inside the worker scheduler, so neither can be changed or tested without the other. The engine should only speak the run's words and then any further pieces it is handed. The lesson should own its track, its sheets, its pacing and its failures. Lessons must work as before.

Today Start takes a list of LessonWord and builds a LessonTrack. Each lesson word becomes an extra BatchWord marked lessonPiece and is appended to m_words. Because of that, every path through the engine has to check lessonPiece. dispatch holds pieces back once they run more than 2 * workers + 2 ahead of m_lesson->Joined(). skipLostPieces drops the remaining pieces when the track has failed. Done subtracts pieces that are spoken but not yet joined. lessonJoining keeps finishIfDone from ending the run. finishLesson names the track and writes the sheet and key through WriteAnswerSheet. So the engine knows the lesson's file names, its stop policy ("a stopped run makes no lesson") and the sheet options.

I want the engine to take an owned source of pieces instead, held as m_pieces. The engine asks it for the next piece only when every word has been handed out. It tells the source Spoken or Failed for each piece, and it calls Finish(stopped, report) at the end whether or not the run was stopped. Pacing moves into Next(workers), which may return nothing for now. Counting moves into Done, Total and Left. "Still joining" becomes Waiting. When a piece has been used, the source calls back from any thread, and the engine hops to its own thread with a queued invokeMethod into piecesChanged. That handler re-emits progress and dispatches again, and it does nothing once the run has ended. I could keep pieces in m_words behind a more generic flag. But then the engine would still own their paths and order, and every check would stay, so I am not doing that.

Because pieces no longer live in m_words, a piece needs an id that cannot collide with a word's. I give it m_words.size() plus the piece's own id, and isPiece just compares against the size. The worker can then no longer look up its file through m_words, so each Worker keeps the path it is writing. The busy check for two rows sharing a file compares worker paths. Removing a crashed worker's temporary files uses worker.path. The request carries piece = true and uses the piece's id as its track number. The playlist only ever sees real words, so the lessonPiece filter there can go, and the one before m_seconds becomes isPiece.

Several counts must now include pieces. The number of workers started is capped by queued words plus m_pieces->Left(), so a run with no words but a lesson still starts workers. RemainingMs adds Left to what remains. workerEnded treats pieces that are left as work still to do. If no worker can start at all, every queued word fails with the combined WorkerUnavailableReason. The source also gets Unspeakable with the same reason, followed by a progress signal, so the lesson can record why it was lost. Total is no longer inline, because it adds the source's Total.

Other places have to change with this. The header gets the new Start signature and docs. LessonTrack needs PieceSpoken and PieceFailed in place of PieceDone with an empty-or-not string. WriteAnswerSheet should take LessonWord and the LessonOptions sheet kind directly. Something like a LessonRun has to implement the source, including the sheet writing and the rule about stopped runs that the engine drops here. The callers of Start need a look so that they build that object.

Tests should cover several cases. A run of only pieces must start workers and finish. Word and piece ids must never cross, so a word's outcome never reaches the source and a piece never emits wordDone. When workers cannot start, the words fail and the source is told. finishIfDone must wait while the source reports Waiting, and a late callback after Stop must change nothing. Two rows with one path must still be written in order. Done and Total must include the pieces.